Cancel in the tool dialog is unreliable in two ways. It asks whether to lose changes even when the user changed nothing. And a machining set opened in the dialog leaves its rapid feed and clearance heights in the job after Cancel. Cancel should leave the job exactly as the dialog found it, and ask only when there is really something to lose.

Today FormShow keeps only `Shown`, the live tools, so that OK can tell user edits apart. When a set is opened, the dialog writes its common parameters straight into `Glob.SpolParObr`, and nothing puts them back on Cancel. Cancel also seems to ask `Msg[95]` every time, with no check that anything differs. I will snapshot `Glob.SpolParObr` at show time and restore it from the OnClose handler whenever `ModalResult` is not OK. That needs a defaulted `operator==` on `TSpolParObr`.

To decide whether to ask, comparing `ToolTmp` with its value at show time is not enough. The current layer's edits live in its controls, and storing the controls back may not reproduce the shown tool exactly. So each time a layer is shown while its working tool is still untouched, I record what storing its controls gives as the "unchanged" baseline. Storing is done through `EditToTool` with message boxes counted instead of shown, and `ToolTmp` is restored afterwards. A field that does not read counts as a change. Other layers compare `ToolTmp` against their baselines, and a change in the common parameters also counts. The Cancel click and the place where a layer is shown both still need wiring to these checks.

Tests should cover each case. Doing nothing or only browsing tabs must not ask. Opening a set, typing a diameter, typing an unreadable number, or editing a pass on another tab must ask. In every case the job's parameters and tools must come back unchanged after Cancel.